After a test run, the recorded modal prompts do not show which ones got no fitting answer. Prompts answered by the safe default, or that made the modal fail, look the same as properly answered ones. Tests need to see exactly which prompts were left unanswered.

Today, Take records each prompt before answering it. When the queue is empty and no standing answer applies, it either returns SafeDefault(p) silently or calls Fail. The mismatch paths also just Fail: wrong kind next in the queue, a message box button not offered, a popup item not offered or not enabled. CancelOf also Fails on a box that cannot be cancelled. ModalPrompts() keeps the prompt, but nothing on it tells a test whether a real answer was given. The failures list is only a count of messages, so it cannot be matched to prompts.

I will add an unanswered flag to ModalPrompt. Rather than set the flag at each Fail call site by hand, I will route them through a noreturn helper that marks prompts.back() and then throws. Fail itself may have other callers that are not about a prompt, so I leave it alone. The safe-default branch also sets the flag but returns normally.

The test should run mixed prompts in order and compare the whole vector of flags. That way the safe default, failures on a mismatch or with nothing queued, and properly answered prompts each show in their place.